When a dialog closes, the program sometimes ends up with no window holding the keyboard, so typing goes nowhere until the user clicks a window. This happens with window managers that keep treating the closed window as the active one for a moment. It also happens when a question box is shown over a dialog and both close together: the keys are meant for the window that opened the dialog, but they are lost. After any dialog closes, the keys should reliably return to the nearest window that is still on screen, falling back to the main window.

At present, `dialogHidden` does nothing unless the dialog is the active window or carries the had-keys property. When it does act, it works out the opener straight away through `openerOf(dialog)`: the parent's window if that window is visible, otherwise the first visible top-level window that is not a dialog. It then schedules one `giveKeysBack` on a zero-delay timer. That function prefers a visible modal widget, then the stored opener, and gives up if that opener is no longer visible. It activates the window only when the program has no visible active window.

There are two causes. First, the opener is fixed at hide time. If a question box sits over a dialog that closes right after it, the dialog is still visible when the box hides, so it becomes the opener. A moment later it is hidden too, and `giveKeysBack` then returns early without trying any other window. Second, a single zero-delay attempt is too early for a window manager that needs time to settle. When it runs, the program may still look as if it has keys, or the activation may be ignored, and nothing tries again. The active-window test at hide time also misses cases where the dialog already lost its active state, even though the application as a whole still had focus.

So I keep a `QPointer` to the dialog's parent and choose the target only when each attempt runs. `openerOf` walks from the parent up through each window's `parentWidget()` and takes the first window that is still visible. If none is, it falls back to the first visible non-dialog top-level window. Checking the parent chain at run time is what makes the question-over-dialog case reach the dialog's own opener. `giveKeysBack` now returns at once if a visible window is already active. That makes repeated attempts harmless, so I schedule three of them, at 0, 150 and 500 ms, instead of one. I could tune a single longer delay, but that would slow the normal case and still be a guess. I also count the dialog as having had keys when `QGuiApplication::applicationState()` is `Qt::ApplicationActive`, which needs the extra include.

Edge cases: the parent may be destroyed before a timer fires, which the `QPointer` handles. A visible modal widget still wins over the opener. If no suitable window exists, nothing happens. Tests should cover three things. A question box and its parent dialog close together, and the keys land on the dialog's opener. A plain dialog closes, and its opener gets the keys and its remembered focus widget back. A window that is already active is not changed by the later retries.